ProfileFile currently accepts a section name, key or value that contains a carriage return or line feed. The break splits the entry's line in the saved file, so the file ends up holding different sections or keys from the ones written. One case: a team file whose name has a line break gets archived as a section of archive.dat. Such writes should be refused with an error that names the file, and the file should stay as it was.

Today ProfileFile::write trims the section and key and builds the entry text with no check on its content. An embedded CR or LF goes straight into the file text that save() writes out. After that a later read sees a broken line, a stray key or even a new section. The best place to stop this is at the top of write(), before any trimming or change to memory. I check section, key and value for either "\r" or "\n" and throw an Error of the form "Unable to write to <path>: a section name, key or value holds a line break". Escaping the break instead would silently change what callers store, and throwing matches how other file errors already reach the user. writeNow probably goes through write, so it should refuse the same input, but I still need to confirm that. The header comment on write needs the new rule added.

The test should cover a break in each of the three parts, and both a bare CR and a bare LF. It should include a key that does not exist yet and a value that is only "\n". For each bad write it should check that the message matches exactly and that the existing k=1 still reads back. It should also check that save() still succeeds and that writeNow is refused the same way, leaving the file's bytes unchanged. The team-archive flow in the editor should show this error on every attempt and leave archive.dat untouched.